When someone writes a comment on a theme's or a person's page, the reply gives only the comment's id and floor. It does not give the time the comment was kept. The app has to make up a timestamp to show the new comment at once, and that timestamp can disagree with what later listings return. The reply should also carry the time the server recorded.

Today writeComment keeps the comment inside a store write using request.now and then answers json::ok with only commentId and floor. The listing side returns a created time for every comment, so a freshly written one can only be shown with a guessed time until the page is reloaded. Nearby, the outfit and look comment paths are moving to answer with a fuller comment object. The comment pages should answer the same way, so the app can treat a just-written comment like a listed one.

The fix is to add "created" to the reply and fill it from request.now. That is the same value the write stores, so the two cannot drift, and it needs no extra query to read the row back. The failure path stays as it is. The comment above writeComment needs to name the time as well. A test should write a comment and check that the returned created equals request.now and matches the created the page listing then returns for that commentId.